When the editor switches to a DOS/Windows charset view, or when the code page otherwise changes, the main window's status bar never changes colour, even though the form decides which colour it should be. Users lose a cheap visual cue about which charset mode the document is shown in. The status bar should take on that colour and keep it up to date.

Today MainWindow::ShowState copies the caption, the panel texts and the hint from the form onto the Qt widgets, but nothing reads the form's status bar colour. Now that the charset commands are enabled and the form resets the charset on start-up and on scheme changes, that colour is meaningful, yet it never reaches the screen. I will take the status bar's palette, set QPalette::Window to ToQColor(m_form->StatusBarColor()), put the palette back, and turn on setAutoFillBackground. Without auto-fill a QStatusBar does not paint its Window role, so the palette alone would show nothing. I prefer a palette to a stylesheet because a stylesheet would override the platform style of the whole bar and its child panels.

ShowState runs after every state change, so the colour follows each charset switch without any extra signal. Reapplying an unchanged palette costs very little. I still need to check that the form's colour in the normal mode matches the usual window background, so the bar does not look odd when no charset is forced. A test should toggle the DOS/Windows charset action and check that the status bar palette's Window colour equals the form's colour each time.